When the web view's helper process dies just as its plug is being embedded in the editor, taking the plug in fails with X errors. Inside a plug-in those errors go to the host, and a host without its own X error handler quits on the first one, so the whole host can crash. Handing a plug back on retire is already guarded against this, but taking one in is not. Embedding a plug that has just vanished should be harmless, and the host should carry on.

Today only `retireEmbed` protects the host. It installs an X error handler that does nothing, calls `removeClient`, and then restores the previous handler. It relies on `removeClient` syncing with the server, so that any error arrives before the handler is put back. `HelperPeer::embed` has no such guard. It builds a `juce::XEmbedComponent` for the plug id, adds it to the owner and sizes it with no handler in place. The plug can go with its helper at any moment, including between the helper announcing it and the editor taking it in. The resulting errors then reach the host's handler, or none at all.

I'll pull the guard out into a small template in the anonymous namespace. It installs the ignoring handler, runs the calls, and then calls `XSync` on the framework's display before putting the previous handler back. An explicit sync is better than trusting each call to sync for me. Constructing, adding and sizing the component are not known to round-trip, and errors from them could arrive after the handler is restored. For the display I need `juce::XWindowSystem`, so I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the includes rather than pulling Xlib in by hand afterwards. I'll add `embedPlug`, declared in the header, and have `HelperPeer::embed` call it. The helper's end already retires a component whose plug has gone, so `embedPlug` only needs to survive the failure. It does not need to report it.

The test that kills a helper should make sure the page has been showing for a while first. Pumping for about two seconds before `SIGKILL` means the kill tests the plug being taken out of a live window, with the host living on and a new helper taking its place. The death should not land in the middle of embedding. A separate test of dying mid-embed would be worth adding.